When pages from many hosts are fetched in turn, a fetch usually gets an idle multi handle whose open connection is to some other host. Later pages on the same server then seldom reuse the connection already open to it. A fetch should get back the handle that last served its host when one is idle, so connections are actually reused.

Right now CUrlEngine::fetch calls session->AcquireMulti() with no argument and hands the handle back through ReleaseMulti(multi). The session keeps a plain vector of idle multi handles, so a fetch gets whichever handle is free, whatever its last host was. The session comment says these handles exist so a later page on the same server reuses an open connection. When hosts interleave, though, the handle that holds a given host's connection is rarely the one handed out. Moving the connections into the CURLSH share is not an option, because libcurl does not support one connection cache used by concurrent threads. What I can do is make the choice of handle host-aware. The session will store the last host beside each idle handle, with the most recently released last, and AcquireMulti(host) will prefer the handle tagged with the matching host.

In fetch, I compute the host key with CHostGate::HostKeyOf(page.m_strURL) before acquiring rather than after releasing. Acquire and release then both use that key, and the HostBusy backoff code below keeps using the same variable. I should check for other callers of AcquireMulti and ReleaseMulti. A test should pin down three cases: a release for host A followed by an acquire for A returns the same handle even when a handle for B was released later; an acquire for an unknown host still returns an idle handle; and an empty pool still makes a new one.